"Save As" on a page in the browser frame writes the page's source out as UTF-8 text. The page's own markup still declares the character set it was read in, often Shift_JIS for a note's page. Opening the saved file then shows garbled text. The saved file should be encoded in the character set the page was decoded with. Characters that set cannot hold should come out as numeric character references, not be lost. When the engine cannot tell the set, treat the page as Shift_JIS, as notes are. A failed write should also say why.

Today SaveAsClick asks for a path and calls saveToStream_. That reads the source through browser_->readSource, with waitFor and readTimeoutMs. It converts the QString with fromQ and hands the bytes to platform::writeFileAtomic. The bytes are whatever fromQ produces, probably UTF-8, whatever the document's declaration says. On failure the user only gets "Can not write" plus the path.

I need a second read from the engine: the charset the page was decoded in. The WebBrowser interface gets a readCharset whose default answers an empty string, and the fake browser gains a settable charset. The source read and the timeout message already live inline in saveToStream_. I'll pull them into small readSource and readCharset helpers, so SaveAsClick and saveToStream_ share the "Timeout: the page did not answer." path. saveToStream_ itself keeps producing UTF-8, since other callers probably rely on that. Only Save As changes.

I won't hand-roll an encoder here. I'll call platform::encodeWithCharRefs from platform/charrefs.h with the UTF-8 bytes and the charset name. It should cover several cases: characters outside the set become &#N; references, and an empty charset means Shift_JIS. Stateful sets like ISO-2022-JP must return to ASCII before each reference and at the end. An unknown set name keeps ASCII and references everything else. UTF-16LE gets a BOM. I'll pass an error string to writeFileAtomic and append it to the message.

The test should drive SaveAsClick through a recording prompter with several charsets and exact expected bytes. Those are UTF-8, Shift_JIS, windows-1252, EUC-JP, ISO-2022-JP, UTF-16LE, an unheard-of name and an empty one. The sample text mixes Japanese, € and é, and an emoji that no Japanese set holds.